Test files keep hand-building the same fixtures. Each one repeats the bitmaps it makes pixel by pixel, and several fill in a BITMAPINFOHEADER field by field. The test support code should offer these as common helpers so that each test states only what differs. This cuts copy-paste drift.

The DIB support header today declares a MakeBitmap helper, which builds a true-colour bitmap from a color(x, y) callback. That helper lives in a header about parsing DIBs, and the tests work around it anyway. The GIF drawing tests set pixels on a local TBitmap and keep their own Canvas filler. The GIF model tests keep a private Filled. The DIB conversion tests set biWidth, biHeight and biBitCount by hand twice. I want the raster constructors in their own support header, probably RasterBuilders, with a filled bitmap, a one-row bitmap and an indexed bitmap. MakeBitmap then moves out of the DIB header along with its functional and memory includes.

What fits here is an InfoHeader(width, height, bits) helper. It sets only those three fields and leaves the rest as a freshly constructed header has them. Convert and the mismatched-handle check both use it. No test calls MakeBitmap, so none needs to move to the new header. The tests should keep their current expected pixels and bits unchanged. The paletted case needs care because its bitmap becomes a pointer.